This test file is meant to cover how an import is prepared: the original document of the readings, the key list, the third party and the computed prices. It also holds an unrelated check on unit prices, and its opening comment still announces those unit price checks. The file should cover preparation only, and its opening comment should list what it actually tests, so readers can tell where each behaviour is pinned down.

The file currently opens with a table-driven test, UnitPriceCheck.TenFaultsAreListedAndTheRestCounted. It has two helpers. FaultLines builds the expected "Artigo: A1 na linha: N não tem Preço Unitário" lines. InitialInventory feeds readings with a zero price plus one Null-priced reading on line 99, then runs TI_InventarioInicial. The test covers 15 faults (ten listed, then "Existem mais 5 artigos sem Preço Unitário (ou inválido)!"), exactly 10 (no closing sentence), and 0 (success, with the Null price passing). It also checks that no document is created when the import fails. This is validation of the readings set, not preparation, and it sits awkwardly beside PreparationTest.

I am taking the test, its two helpers and the unit price mention out of this file, and rewording the opening comment to name the third party alongside the original document, the key list and the computed prices. Moving it into PreparationTest would only blur that fixture's purpose. The other suites are also being tightened around their own subjects, so this fits.

The behaviour itself must not lose coverage. Before I drop it, I need to confirm that some other test still pins down the same points: the cap of ten listed faults, the exact count in the closing sentence, the exact-ten boundary with no sentence, a Null price not counting as a fault, and no documents being created on failure. If nothing covers them, the test should probably move to the validation tests rather than disappear. I also need to check that the includes left here are still used once the helpers are gone.